The reader's table of netlist cases is written as a value-parameterized test suite. That brings a fixture class, a `PrintTo` overload and an instantiation macro, just so that each case shows up with a readable name. Other table-driven tests in the project, such as the check tests, keep their cases in a plain local array inside one test.

I want the reader entry test to follow that simpler style. It should cover exactly the same cases and expectations. When a case fails, the failure must still name it by its description.

Today the reader entry test is a `TEST_P` on a `ReaderEntries` fixture derived from `testing::TestWithParam<ReaderCase>`. Each run reads its case through `GetParam()` and parses `c.netlist` with `read_tango`. It collects `component_entry(k)` for `k` from 1 up to and including `component_count()`, and `node_entry(row)` for `row` from 0 up to but excluding `node_line_count()`. It then compares both vectors with the expected ones. The cases live in an `INSTANTIATE_TEST_SUITE_P` call with `testing::Values(ReaderCase{...}, ...)`. A `PrintTo(const ReaderCase&, std::ostream*)` overload exists only so that gtest prints `c.what` instead of raw bytes.

None of this machinery earns its keep. The fixture is empty, the instantiation macro needs every element spelled `ReaderCase{...}`, and the `// clang-format off` / `// clang-format on` pair straddles the macro's closing parentheses. The result is that the `on` marker ends up outside the call at column zero. Other tests already show a lighter shape: the check test keeps a `const Case cases[]` inside one `TEST_F` and loops over it. The writer's script test has the same parameterized layout as this one and moves to the array form as well, so the two stay alike.

I will turn this into a plain `TEST(ReaderEntries, ListEveryComponentAndNode)`. It holds a local `const ReaderCase cases[]` with brace-initialized elements and loops over them. Each case runs the same collection loops as before, and `<< c.what` is streamed onto both `EXPECT_EQ`s, so a failure still says which netlist it was.

I considered keeping `TEST_P` and adding a name generator instead of `PrintTo`. That would add code rather than remove it, and the per-case filtering it allows is not worth the scaffolding here. Because the checks are `EXPECT_EQ` and not `ASSERT`, one failing case does not stop the rest from running. What is lost is the separate test count and the filtering per case.

Things to keep exact while moving the code:
- The counting bounds must stay as they are, 1-based and inclusive for components and 0-based and exclusive for node lines. The test is meant to catch off-by-one losses in those tables, as the comment on the counters test says.
- Elements without the type name rely on aggregate initialization from the array's element type. Empty `{}` must still produce empty vectors, and `board_net` is a `const std::string` that copies in fine.
- Both clang-format markers now sit inside the initializer, around just the case lines.
- `PrintTo` and the fixture class go away entirely. I need to make sure nothing else in the project calls that `PrintTo` overload. The test name also changes from `ListsEveryComponentAndNode` to `ListEveryComponentAndNode`, so that "ReaderEntries ListEveryComponentAndNode" reads as a sentence, much like "WriterScripts AreByteExact". Any filter or script naming the old test would need a look.

The expectations themselves do not change. They still pin down:
- mixed line ends, and LF CR counting as two line ends;
- the eight-character limit on net names;
- `Zel` replacement in file order, and skipping existing short names of any case;
- cut blocks, and empty node lines being listed;
- closing lines with a trailing blank not closing.

To be sure the loop is really comparing, I will briefly alter one expected string and confirm that the failure message carries that case's description. Then I will restore it.